The doc comment on `gather_tray_status` in the tray header has one line that runs well past the width the rest of the comment keeps, so it reads unevenly and stands out against the project's wrapping. Rewrap it to match the surrounding comments, without changing its meaning.

The comment on `gather_tray_status` was probably edited in place when the usage-refresh clause was added. As a result, the line "refresh), starts a requested usage refresh, reads the daemon's status (or the live" is much longer than its neighbours, while the lines after it are short. The wording itself is still correct. It covers following a change of context, starting a requested usage refresh, reading the daemon's status or the live status file, the signed-in user and the kept usage, and refreshing the attention record only when the daemon's status was used and the web UI address is known. So I only reflow the text and keep every word.

I refill the paragraph from that line onward rather than just splitting the one long line. Splitting only that line would leave a short orphan fragment. The declaration and its behaviour stay untouched, so no test is involved. The comment on `dispatch_cli_command` elsewhere has the same kind of over-long line and gets the same reflow.